When an address line is too long for its box and the font is narrowed to keep it readable, the text can still run past the edge. The narrowing is worked out once from a single measurement, and rounding of each character's narrowed width leaves the line too wide. Lines should reliably fit the available width after squeezing.

Today fitAlong takes a precomputed Needed width. If that exceeds Available, it holds the font at the least readable height and sets the width ratio once, scaling by Available over the width projected at that height, with a 0.98 margin. It never measures the result. Narrowed advances are rounded per character, so the real line width after squeezing can still exceed Available, and nothing catches that. Callers in TAddressRect::buildHorizontal pass l.Width or W(L0), figures taken before the font changes.

My plan is to hand fitAlong a callback that measures at the canvas's current font. It takes the first measurement as before, then re-measures after squeezing and keeps narrowing by Available/now times 0.98. It stops when the line fits or the measurement is zero or less, up to MaxFitRounds passes so it always ends. The indented line must measure l.Text + kOne through W. A test should check that a long line, once squeezed, measures at or under Available.